Event properties in form files (OnCreate = FormCreate, OnClick and the like) cannot round-trip today. The handler type is only a callable, so the handler's name is lost once a form is read. A form loaded for its class should call the handler that class publishes. A form opened for design should keep just the name and write it back unchanged. Firing a handler that has no bound call should do nothing rather than fail.

Right now TNotifyEvent is a bare std::function taking the sender. The comment above it says an event handler is a name plus a bound call, but the type only holds the call. A form file's `OnCreate = FormCreate` therefore has nowhere to live. TPropInfo offers Get and Set over FormValue and the AlwaysStored flag, and nothing for events. I will add a small value type, TEventHandler, that keeps the Name and the TNotifyEvent Call side by side. Its call operator checks Call first, so an unbound handler, as in a design-time form, is a harmless no-op.

Binding by name cannot happen inside Set. Set only sees the component and a FormValue, not the form class or whether the reader is binding. So TPropInfo gets an extra Event accessor that returns the handler slot, and the reader can fill in Call when it binds to the class. A PublishedEvent template builds the entry from a member pointer. Get writes the name as an identifier. Set stores the identifier's name with an empty call, and any binding comes later. NotifyEventTypeInfo and IdentifierOf are probably defined elsewhere, and I need to check that. I also need to check how an empty name is written back. Controls with event fields have to switch to TEventHandler and publish through this helper. Tests should cover three things: a form with OnCreate writes back identically, a class-bound load calls the published method, and a design load keeps the name while invoking it does nothing.